The Qt-facing atomic file wrapper does not expose what the underlying posix file works out. Callers that write to a path the user typed must currently resolve links and check folders themselves. When a write fails, they cannot tell which path was at fault, so error messages name the wrong place. The wrapper should pass through the posix file's target-kind option, its resolved target and its error path as QStrings. WriteFileAtomically should accept that target-kind choice too.

Today platform::AtomicFile wraps posix::AtomicFile but only forwards the InPlace choice, which the posix side now expresses as a Target kind: Own for files the program owns, NamedByUser for a path the user gave. The wrapper gives no access to the posix file's target() or errorPath(). Because of that, callers repeat logic the posix layer already has. The report document writer follows links, stats the target and hunts for the missing folder by hand. The page writer can only say "could not write caminho", even when the real culprit is a missing folder somewhere up the path. I rename the alias to Target, rename the open parameter to name so it doesn't clash, and add target() and errorPath() that decode the system paths through QFile::decodeName. Decoding by hand rather than with fromStdString keeps the same encoding round trip that HiddenNamePrefix uses, so I share a small helper for both.

WriteFileAtomically gains a Target argument that defaults to Own, so existing callers keep their behaviour. Its open call must pass the "tmp" tag explicitly to reach the new parameter. The page writer switches to NamedByUser, and the probe tool uses it with "inplace". An empty errorPath means there is no more specific place to blame, and callers should fall back to the name they asked for. Tests should check that target() gives back a followed symlink's destination as a QString, and that opening under a missing folder reports that folder in errorPath with ENOENT. They should also check that a default WriteFileAtomically still behaves as before.